The dialog's default scene values (speed limit, box size, craft radius, 70° field of view, craft count, step length) are written out by hand here. Elsewhere, other code spells the same 70° as a different literal. The copies can drift apart without anyone noticing. The dialog should take the default scene from one shared definition, so the GUI and the other programs keep starting from exactly the same scene.

Right now `OnInitDialog` builds its parameters with `FormationParams(5.0, 500.0)`, a craft radius of 10.0, and a field of view from a local `defaultFovHalfAngle` written as `pi * 0.3888888888888889`. It then calls `formation.setup(defaultCraft)` with 6. The file also keeps its own `stepSeconds` of 0.01. Tests, the benchmark and probably the scenario side write the angle as the literal 1.2217304763960306 instead. Nothing currently ties these together. The fix is to move the values into a shared `sim/default_scene.h` namespace, `defaultScene`, and read `maxSpeed`, `boxHalfSize`, `craftRadius`, `fovHalfAngle` and `craftCount` from it. The local constants go. I drop `stepSeconds` here because it should probably come from the shared header as well, and I still need to check that the run loop resolves it.

The value has to keep its exact bits. The two spellings only agree by luck of rounding, and the dialog test compares ThetaFOV with EXPECT_EQ. So a test should pin the shared constant against both `pi * 0.3888888888888889` and 1.2217304763960306. The existing dialog test then checks that the dialog still starts at 5.0, 500.0, 10.0 and that angle. `minCraft`, `maxCraft` and the run timing constants stay local because they are dialog limits, not scene defaults.